When a caption is asked to go to a place far outside the visible area, near the limits of 32-bit coordinates, picking the nearest allowed position can go wrong. The clamped place should always be the true closest candidate, whatever coordinates the caller passes.

ClampCaptionPlace tries candidate places. It clamps each one into the area with ClampAxis, then keeps the one with the smallest Manhattan distance to the wanted point. The distance is stored in std::int64_t, but the casts happen too late. The subtraction place.x() - wanted.x() is done in int before being widened, and the y difference is also computed in int and only widened when it is added to the sum. If wanted lies near INT_MIN or INT_MAX, the difference overflows. That is undefined behaviour, and in practice it gives a wrapped or negative value, so the wrong candidate can win the comparison with bestDistance.

The fix is to widen one operand before each subtraction, so both differences and their sum are computed in 64 bits. std::abs on int64 then cannot overflow, because each difference is at most about 2^32. Widening only the final sum would not help, since the overflow has already happened by then. A test should pass wanted points at the extreme int values on both axes and check that the nearest candidate is chosen.